When a host opens the editor again without closing it first, the editor can hang. Setting a parameter from the host can also hang, because following the knobs that share a tag may never finish. Repeated openings, with or without a close between them, should each leave exactly one whole editor. They should leak nothing, and the open editor should still follow the values the host sets.

Right now moveTagControls starts at tagToControl[tag] and follows previousWithTag from entry to entry. It stops only when the index goes negative or out of range, or when it reaches an entry whose control is missing, is an option menu, or has another tag. If the chain ever loops back, for example an entry linked to itself because tagToControl still held an index from an earlier table when the controls were rebuilt, the walk spins forever. The link is recorded as the table is built, so a correct link probably always points to a smaller index. I will make the loop accept a link only when it is strictly lower than the current index, and end otherwise. That makes termination hold even on a corrupted chain.

Guarding the walk is not enough on its own. createControls also has to reset tagToControl and tagType before it rebuilds, and open has to close an existing window first. The test should open the editor many times, both closed first and not, and check each time the control count, the held members and that the frame is there, and at the end that heap growth stays bounded.